The old-project-settings load test keeps its language-selection cases as a table compiled into the C++ source. Every new case means editing and rebuilding the test, and it needs its own byte-packing helper class. Other config and services tests are moving their cases into the shared tab-separated test data, read through the common test-data reader. This test should do the same: each case becomes a row holding the stored ids, the stray trailing bytes, the target and secondary language, and the expected selection and secondary language. The cases checked and the behaviour pinned must stay the same.

Today `OldPrjConfigLoad.SelectedLanguageList` builds a `Case` array in code. A small `OldDb` class owns a temp path: it removes any old file, creates a fresh database through `CStorage::CreateDb`, and deletes the file in its destructor. Its static `SetLangs` packs each id little-endian into four bytes through a `uint32_t` cast and pads the blob with `0x11` bytes. The seven cases cover the old end marker `kOldUndefined` (77777777), the new end marker `kUndefined` (7777), sorting with repeats dropped, a partial trailing id being ignored, target and secondary joining the list, a target already listed, and an old undefined secondary that becomes the new one.

I want those cases as data rows read with `testdata::Rows("config", ...)`, as the output-pattern and macro tests now are. Each row has six cells: the stored ids, the count of extra bytes, the target, the secondary, the expected selection, and the expected secondary. List cells hold comma-separated integers, so a small lambda splits on commas and runs `std::stoi` on each part. An empty cell gives an empty vector, because `getline` on an empty stream yields nothing. I still need to check that the reader keeps empty cells and does not collapse them. Since the numbers now live in the data, `kOldUndefined` is no longer used, and a comment above the test records what 77777777 and 7777 mean. `kUndefined` stays in the file.

The `OldDb` class is more than the test needs now. Packing only happens in this one loop, so I inline it. A free helper that deletes the temp file, creates the database and returns the `CString` path covers the second test's empty-store check as well. Creating a fresh store per test is what matters. The file is no longer removed afterwards, but removing it before each creation keeps the runs independent. I drop the `uint32_t` cast and shift the `int` directly. All the ids are positive, so the bytes come out the same, and `<cstdint>` can go while `<sstream>` comes in. Each check streams `row[0]` as its message, which replaces what `SCOPED_TRACE` did with the case name. `ASSERT_EQ(row.size(), 6u)` stops a malformed row from indexing out of range.

In the empty-store test, the form-encoding check used `cfgtest::Changed` compared against `cfgtest::Lines`. I call `CfgAccess::ListChanged` directly instead, assert that exactly one entry changed, and compare `first + " = " + second` against `"DFM.UseUnicode = true"`. This probably follows the test utilities being trimmed in the same pass; I still need to confirm whether `Changed` and `Lines` are still used elsewhere before deciding whether they stay.

Related files move in step. The storage test no longer loads `COldPrjConfig` through a backslash path, so this file may be where that coverage is expected now, and its comment says the old settings load through `CStorage`. I should confirm that nothing is lost there. The data row file has to exist under the config test data, holding the same seven cases with the same values, and it may need to be registered wherever the test data is installed.

The rows must pin the same behaviour as before. The old marker 77777777 and the new 7777 both cut the list short. The selection comes out sorted with repeats dropped. Three stray bytes after a full id are ignored. The target and secondary join the selection. A target that is already listed is not added twice. An old undefined secondary loads as 7777 and adds nothing to the list.